The export-character file is described twice: once in the writer and again, by hand, in the reader. Nothing ties the two together, so a field added or reordered on one side can silently desynchronise saved and loaded characters. Other save formats, such as the map file and game.id, are moving to a single shared description of their layout. The export file should do the same. The bytes on disk must stay exactly as they are, so existing exports keep loading. Empty carried places must still round-trip. A damaged place count must still be rejected without reserving memory up front.

Today Write_Export_Character writes a key header, the path, the version, the character, the ship, a word holding the number of carried places, and then a bool per place followed by the component when the bool is true. It refuses more than 65535 places with an ERange_Error. Read_Export_Character repeats that order step by step: it reads the written path and throws it away, creates a ship through Create_Space_Object (throwing Game_Error if none can be made), then reads the count and grows the carried list one place at a time. The two functions only agree because someone keeps them in step by hand.

The map file and game.id are being rewritten as one template that takes either a parts writer or a parts reader, so I want the export file to follow the same pattern. I will write a single Export_Parts template, parameterised on the path, character, ship, carried list and parts object. The writer instantiates it with const references and the reader with mutable ones. The head of the file (key header, path, version) should go through the same shared head helper the map file uses, so the export and map files open identically. I prefer this to simply tidying the two existing functions: a tidy pair can still drift, while one description cannot.

The carried places need the most care. On the reading side each place has to exist before its bool is read, so I will emplace an empty slot inside an if constexpr on Parts::Reading. That keeps the write side, whose vector holds const pointers, from ever instantiating emplace_back or make_unique. The present-flag is computed from carried[i] != nullptr, which is meaningful on write and simply overwritten on read. When the place is present, the reader allocates a TShip_Component and both sides pass *carried[i] to the same Part call. Empty places stay null on both sides, as before. The ship is asymmetric: on write it is a const TSpace_Object, on read a unique_ptr. So its read lambda takes the pointer by reference and does the create, check and load, keeping the "No ship can be made" failure.

The count goes through io.Count with the shared record-list limit. The writer's guard will use that same constant in place of the literal. I still need to confirm two things: that the constant equals the old 65535, and that Count writes a word. Either difference would change the file bytes. If Count checks the limit on read, a damaged count is refused before the loop starts. Growing per place also still means nothing is reserved from the count. The reader keeps a local written_path string and otherwise ignores it.

Unlike the map and campaign files, the export read has never checked for trailing bytes. Whether it should is a separate question worth a look later. I will not fold it in here.

Tests should round-trip a character with a ship and a carried list mixing null and present components, checking that nulls land in the same positions. They should also compare the written bytes against a file produced with the old layout, to prove nothing moved. A count over the limit should throw on write. A stream whose count is larger than the places actually present should fail on read without allocating for the full count.